When a reply's length is known, the receive loop sleeps through it at the line's pace. But a short error reply can arrive and then go unnoticed until the full expected length has passed. The sleep can also run into the time-out, so a reply that is already complete gets taken for a time-out. Error replies should be found promptly, and a paced sleep should never cause a false time-out.

Today `collect` works out how many characters of `expectedReplyLength()` are still missing. It then sleeps for all but the last of them at `characterMicroseconds` pace before it looks for the line feed again. That ignores two things. Some protocols answer with an error frame that is shorter than the expected reply, and the sleep sails past its line feed. The sleep is also not bounded by `tmrTimeout`, so it can outlast the time-out and let a complete reply look like a time-out.

I'll add a virtual `shortestReplyLength()` that defaults to the expected length, and pull the sleep out into `pacedSleep`. It sleeps first to where the shortest reply's line feed would be. Once past that, it sleeps through all but the last character of the whole reply. It rounds the time up, and caps it at the remaining time-out minus a margin of at least 20 ms or a fifth of `TimeoutInterval`. I'm putting in a hook rather than a single "error length" constant because each profile knows its own shortest frame. A profile whose replies always carry every field keeps the default.

The edge cases are an unknown expected length (0), which only uses the shortest reply, a pace of 0 or less, which means no sleep, and a timer that isn't running.

Tests need a settable baud rate in the stub settings and per-query shortest lengths in the test server. They should pin down that a short error reply is judged as an error, not a time-out, and that a slow baud rate still lets a complete reply beat the time-out.